The LiDAR information path only checks the file header (magic and major version 4) and never reports a ratio or compression kind. It should read LiDAR files through the kernel's point reader, as the raster path uses its reader, and round ratios the same way.

Today `readLidarInfo` reads eight bytes through `io.pread`. It accepts only the magic `qrnd` with byte 4 equal to 4, and leaves both out-parameters untouched. It was a placeholder until the point reader could open files. The real path probably belongs beside `readRasterInfo`, which still needs a look. What both paths share is `roundedRatio`, which now sits in the raster file. So this file keeps only that function, with its own `<cmath>` and `<cstdint>` includes. The behaviour must not change: NaN gives 0, values at or above 2147483648 clamp to 0x7FFFFFFF, and values at or below -2147483649 clamp to 0x80000000.

For tests, the header-probe table should still expect S_OK for version 4 and E_FAIL for other LiDAR versions, now returned by the reader itself. I also need a shared test stream that holds stored pieces at given offsets, with zeros everywhere else. That lets a LiDAR test count bytes read to show that only headers are read, and make a read throw to show the failure is caught.